Preference keys are spelled out as string literals, each with its own inline default, across the table renderer, the customize form, the main window and the open-game dialog. Every caller re-types names such as "Customized_Background" or "HighLights_Foundations_Mark" and picks a fallback, so a typo or a mismatched default goes unnoticed. The renderer also rewrites the preferences file on its own when a custom background cannot be loaded, and it ignores whether that write worked. Key names and defaults should live in one place. Drawing code should only read preferences and leave saving them to its owner.

Today the renderer builds an `app::IniFile` on `m_preferencesPath` and reads the "Preference" section by raw key. In `paintBackgroundChoice` it reads "Customized_Background" with an empty fallback. In `highlightInto` it reads "HighLights_Foundations_Mark" and "HighLights_Foundations_Color" with 0 as the fallback. When the custom background is missing, it marks the in-memory settings (`CustomBackgroundPresent` to N, `BackgroundDef` to Y). It then opens the file and writes two keys, and it drops both `writeText` results. The other forms use the same pattern, each with its own fallbacks. That is the real problem: nothing ties one spelling and one default to a key.

I'll read through a typed preference wrapper keyed by an enum, so a key's name and default are declared once. A plain shared list of string constants would still leave every caller passing its own fallback, which is exactly the drift I want to remove. The renderer should not write to disk at all. Instead it calls a `forgetCustomBackground` hook in `m_hooks` when one is set, and whoever owns the preferences file does the write and can report a failure. The in-memory settings updates stay in the renderer. If no hook is wired, the file simply isn't touched. That makes wiring the hook in the owner necessary, or the dead path probably gets retried on every start.

The defaults in the table must match what callers passed before: empty text for the customized background, and 0 for both highlight values. Otherwise the `style < 1 || style > 5` early return could start behaving differently. Tests should check that the table's names and defaults match the old literals. They should check that a missing custom background calls the hook exactly once and still fills with the fallback colour, and that rendering works with no hook set. They should also check that the highlight values are read back from a written file.